In the three-layer merge dialog, the landmark columns are wrong. The X-ray row takes Soft Tissue Glabella and Menton once, when the list is built, so landmarks placed later never show. The head-photo row prints coordinates for marks that were never set, and it keeps the old marks after Cancel Merge and loading another photo. The click prompt also lags: after each merge click it only updates once the mouse moves. The list and the prompt should always match the current tracing and the current marks, with blank cells for anything not yet placed.

Today `FillMergeList` builds the two rows once. For the X-ray row it reads landmarks 9 and 22 from `pCurrentTracing`, but only if they exist at that moment. For the photo row it passes `m_photo.glabella` and `m_photo.menton` to `UpdatePointText`, and that always writes `PointText(point)`. So an unset mark comes out as whatever coordinates the unset value holds, not as an empty cell. Nothing rewrites the X-ray cells afterwards. A tracing that gains its soft-tissue landmarks while the dialog is open leaves that row blank or stale. After Cancel Merge and importing another head photo, the photo row probably keeps the previous coordinates until something else touches it.

I don't want to patch each place that changes a mark. I'd rather have one refresh, `ShowPoints`, that rewrites all four cells from the live state: the tracing's glabella and menton, and the view's photo marks. `FillMergeList` calls it after inserting the rows. `UpdatePointText` keeps finding a picture's row by its row data, since rows move, and it learns to write an empty string when `IsHeadPhotoMarkSet` says the mark is unset. A missing tracing or missing landmark maps to `kUnsetHeadPhotoMark`, so "no landmark" and "mark not placed" both show as blank. The row data gets names (`kXrayRow`, `kPhotoRow`) and the landmark indices come from shared merge constants instead of bare 9 and 22. The view probably has to call `ShowPoints` when it redraws during a merge, so the list follows edits without a dedicated hook for each one. That call site, and the spot where a merge click recomputes `m_mergePrompt`, still need a look in the view code. The prompt must be rebuilt right after the click, not on the next mouse move.

Edge cases: the dialog may outlive its view, so `ShowPoints` returns early without `m_pView`. Cancel followed by a new photo must reset the marks before the list refreshes, and a later render must not bring old values back.

The test should pin the whole sequence. Both rows start with empty cells. After placing the two landmarks on the tracing and rendering, the X-ray row reads "(  60,  40)|(  70, 140)". Hovering gives the Glabella prompt, and the first click at once gives the Menton rotation-point prompt. The second click empties the prompt, and once rendered the photo row matches the landmarks. Cancel Merge followed by Import Another Head keeps the dialog visible and the X-ray row intact, and leaves the photo row blank, even after another render.